When the updater starts a downloaded program, a saved file name with a quote or backslash in it is cut apart. The wrong path can start, or part of the name becomes an argument. It should start exactly the file that was checked, with the server's arguments.

Today `BuildCommandLine` wraps `folder + savedName` in quotes and appends the server's arguments. `StartCommandLine` then splits that whole string by the Windows rules, takes the first piece as the program and passes the rest as arguments, working in the download folder. The path therefore goes through quoting and re-parsing it was never meant for. A name like `Set"up x.sh` ends at the embedded quote, and the tail of the name is read as an argument. A backslash next to a quote changes the split as well. So the program that starts may not be the file that was checked.

I could escape quotes and backslashes when building the string, but the Windows splitting rules are fiddly enough that round-tripping would stay fragile. Instead I'll hand `folder + savedName` straight to `os::StartProgram`, split only `arguments` with `os::SplitCommandLine`, and use `folder` as the working directory. Empty arguments should probably split to an empty list.

Other changes follow from this:
- The header declarations change.
- `TMainForm::DownloadFinished` calls the new function.
- The `BuildCommandLine` test goes.
- The window test gains a case with a quoted, spaced name. It should start as itself, with arguments exactly `{"-q"}`.